When the user switches to another client and some of the current client's tables or settings files cannot be written, the data that was not saved is silently discarded. The switch should keep the unsaved data unless the user explicitly agrees to give it up. Without a window, the switch should not happen.

Right now ClientBeforeScroll calls SaveTables(false). It then clears m_addEKTax, m_pkTranslate, m_payments and m_paymentFilter, so a table that failed to save never reaches the next client's settings. It calls SaveConfig and SaveFilesConfig but ignores what they return. The user is told about the write error, yet the rows are gone anyway. I want the switch to be able to refuse, so ClientBeforeScroll will return bool. The caller, which probably cancels the scroll, still needs a look.

I'll write every table without emptying it through a new WriteClientTables. It collects the names that fail, adds the config file names when the saves return false, and asks the user only when something is left. If the answer is "Nein", or there is no m_view, I log it and return false with the rows kept. If the user agrees, I clear every table including the add-tax and EU country tables and reset their tags. If everything was written, SaveTables(false) empties the tables as before. A test should block the settings file and check both paths: answering "Nein" and having no window. In each case the client stays, the grid stays on its row and the rows survive, with one question per attempt when a window is present.